Writing output to a named pipe, a terminal or a device by its path (such as /dev/stdout or a FIFO) goes through the replace-the-old-file path, which does not suit something that is not a regular file. Such targets should be written directly, like "-", with failures explained.

Today only "-" gets a direct write, through writeStdOut. Any other path is written the safe way: the old file stays whole until the new one is complete. For a FIFO, terminal or device that approach does not fit, since there is no file to replace. I want one test, isStream, that is true for the standard stream or for a path that exists and is not a regular file, probably decided with stat. Those paths go to writeStream, which opens the path and writes everything, retrying on EINTR and continuing after partial writes. On failure it reports szTitle and strText along with the system's reason. A path that does not exist yet still takes the safe route.

On the input side, a pipe cannot be read twice, so loadSettings should parse the bytes CInputFile has already read rather than making a temporary copy. That leaves CTempCopy and isRegular with no use, so both go. Tests should cover writing to a FIFO and to "-", plus reading settings from a pipe.